Bicubic and NURBS surfaces in RIB files are dropped today. Basis, Patch, PatchMesh, NuPatch and TrimCurve are read and checked, then thrown away, so scenes built from patches render with those surfaces missing. I want these requests passed on to the scene so that patches can be built. That means the current bases have to be tracked in the graphics state, defaulting to Bezier until a Basis request sets them. It also means the trim loops have to apply to the NuPatches that follow them. Patch-heavy models from other renderers should come out whole.

The request table still lists Basis, Patch, PatchMesh, NuPatch and TrimCurve as skipped entries, under "the rest of the standard: read and checked, then skipped". Their arguments are checked against typed signatures: a basis-or-matrix argument for Basis, a string type plus a parameter list for Patch, and so on. Nothing reaches the handler, though. The scene builder never hears about them, so there is no bases state and no trim state to keep.

I'm turning each of them into a real request bound to a new virtual on RequestHandler: basis, patch, patchMesh, nuPatch and trimCurve. The argument names stay the ones the skipped entries already use. Patch, PatchMesh and NuPatch carry primitive variables whose counts depend on the patch type, the wrap modes and the bases, and only the handler can work those out. So these three get VaryingItems::Mesh rather than a count the table fixes. I'm grouping the new entries under a "Patches" comment next to the geometry requests and dropping the old skipped entries, so no name is registered twice.

The graphics state gains uBasis and vBasis, both defaulting to bezierBasis(). It also gains an index into the builder's table of trims (-1 for none) and a flag for which side of the trim is kept. I think the flag is meant to be driven by Attribute "trimcurve", which is why SceneBuilder::attribute starts dispatching to trimAttribute. The bodies of the patch requests probably go in a file of their own, so the builder needs geometryAllowedOutOfLine to reuse the inline geometryAllowed check. The default handler virtuals probably do nothing, so other handlers keep behaving as before, but that is worth confirming.

Tests should check several things. Patch "bicubic" before any Basis uses Bezier. A Basis inside AttributeBegin/End is undone on AttributeEnd. PatchMesh with periodic wrap, and with a non-default step, expects the right number of varying values. A TrimCurve applies to the following NuPatch and is dropped on restore. A mismatched NuPatch knot count gets a diagnostic instead of being quietly accepted.